Case-insensitive field-name comparison, ASCII lowercasing and identifier quoting are each written by hand in several places across the widgets, the db layer and the forms. Every copy differs slightly: some call std::tolower, some fold by hand. They could drift apart, so one part of the UI might match a column name that another part rejects. One shared, locale-independent version of these text rules is wanted, used consistently everywhere.

In this file, SameName compares two names via std::tolower on unsigned chars. Fold lowercases a whole string the same way, and ContainsFolded's search predicate does it per character. std::tolower depends on the current C locale, so bytes outside ASCII could fold differently from the db layer. The db layer uses its own Fold that only maps 'a' to 'z', and it folds to upper case, not lower. The same SameName logic is also copied into the record grid and the dataset model. The same kind of duplication shows up in MemTable's Trim/NameChar and in two hand-written identifier quoters.

I'm putting these in one db text header and having every site call it. Here, ColumnOfField calls db::SameName, Fold becomes a one-line wrapper over db::AsciiLower, and the search predicate uses a per-character db::AsciiLower. I keep the local Fold name so the existing comment about ASCII-only folding stays accurate and callers don't change. The <cctype> include goes. That means AsciiLower needs a char overload as well as a string_view one; I still need to check the header provides both. Tests should pin down that case-insensitive column lookup behaves as before for ASCII names, that names of different lengths never match, that non-ASCII bytes compare exactly, and that the "contains" filter still folds only the haystack against an already-folded needle.